Reporting a refused or incomplete marketplace order currently sits in the integrations-level marketplace helper. The integrations pull in that whole header just for it. The report should come from order verification in the core, with the platform's display name passed in explicitly. This keeps core independent of the marketplace registry while the logged and shown message stays the same.

Today every integration's catch of TPedidoIncompleto calls RelatarRecusaPedido from the marketplaces header. It is given the question service, the platform code, the order id, the exception and a log prefix. The helper probably looks up the platform's name itself, which is why it lives next to the marketplace registry. That ties each integration to that header for one function, and core code can't offer the same report without depending back on integrations. I'm moving the reporting to TVerificacaoPedido::RelatarPedidoRecusado in core/orders and having callers pass the name themselves. Here that is AcoesDe(DD).Nome.

Two other callers resolve the name their own way. Pedidos10 uses TPedidos10::AcoesDe and passes a null question service. EntradaPedido uses ctx.Plataformas.Acoes. Every include of the marketplaces header that only served this call is swapped out or dropped. A test should pin down that the message and log line match the old output for both definitive and non-definitive refusals. It should also check that a null Perguntas still only logs.